Two comments in the finder's parameterised test list are wrapped at a narrow width and read awkwardly. One splits "the other tone's skirt" onto a second line, away from what it qualifies. They should be rewrapped and punctuated so each explains its case plainly, matching the wider comment style used elsewhere.

The test suite passes a list of FinderCase values to INSTANTIATE_TEST_SUITE_P. Two of them carry explanatory comments. The one above "Carrier80HzFromATone" breaks after "the other", so "tone's skirt outscored the keyed pair" lands on its own line and the sentence is hard to parse. The one above "UpperToneOnTheSkirt" is wrapped just as short. I am rewrapping both to the longer line width the code around them uses. I am also putting "with the other tone's skirt" between commas, so it is clear the carrier and the skirt together outscored the keyed pair.

Only the comment text changes. Every FinderCase keeps its name and arguments, so the tests behave exactly as before. Nothing new needs pinning down. A build and a run of the suite should simply confirm that it still passes.

The kSteadyVariation comment in the related source file is being made more precise alongside this. These test comments make no numeric claim about it, so they need no change to agree with it.